The Debian package test asks for things the package should not have. It expects a "./" root directory entry, it names the changelog as changelog.Debian.gz, and it expects the control Section to be "games". The program is networking software, not a game, and its changelog is an upstream changelog. The test should expect the net section and the upstream changelog name, and it should not require a "./" root entry.

The test builds a `std::map` of every path in the package's data archive and the mode string each one must carry. It starts with a "./" directory entry and lists the doc file as `changelog.Debian.gz`. A second test reads the control fields through `Field` and pins `Section` to "games". Each of these is wrong for this project. "games" misfiles the program, since it is network software and "net" is the right section. Naming the file `changelog.Debian.gz` suggests a Debian-only changelog, but what we ship is the upstream changelog, and for a package whose upstream and packaging are the same the plain `changelog.gz` name fits. The "./" entry depends on how the archiver lists the tar root, and requiring it makes the check brittle, so I will drop it from the expected set and keep every real directory under `./usr/`.

The packaging script or CMake rules that write the control file and install the changelog probably need the same fixes, because the test compares the set of paths exactly. If the archive still holds a "./" entry, the exact comparison will probably fail, so I need to check how the archive is built and whether that entry gets filtered. The test should keep pinning exact file modes, the `changelog.gz` path under `usr/share/doc/<name>/`, and the "net" section. The other control fields stay as they are.